The source is formatted inconsistently. Some long string concatenations put the `+` operator at the end of a line, others at the start. Some lines are wrapped early and others run long. Includes are in no order, and at least one file ends with a stray blank line. This makes reviews noisy, because unrelated whitespace churn shows up next to real changes. We want the whole codebase to follow one formatting convention, applied mechanically and with no change in behaviour. That way future edits only produce diffs that matter.

In the result view's `_buildInfoCard`, the margin, wind and wet-runway labels are built by chaining QStringLiteral pieces with `+`. Each line but the last ends in the operator, and the continuation lines are indented eight columns past the start of the second argument rather than aligned to the opening parenthesis. In other files the style varies. Some calls are wrapped short of the limit, such as the `mailto:` URL construction and the `ApplicationInfo` initialiser. Others run past it, such as the `runDetached` call on the theme mode and the `textChanged` connect. Include blocks mix `widgets/`, `screen/` and `platform/` headers in no particular order. The cause is plain: no single formatter configuration has been applied across the tree.

I am reformatting everything with one formatter pass rather than hand-editing the odd spots. A hand-edited fix would drift again. The convention I'm targeting breaks binary operators before the operator, so the `+` leads the continuation line. It packs arguments up to the column limit, sorts includes alphabetically within a block, and strips trailing blank lines at end of file. That is why this file's concatenations move the `+` to the front and why the final empty line after the namespace closer goes.

Nothing semantic may change. The French label texts, including "majorée" and the bullet characters, must come out byte-identical. The `wet` branch and the `setShown` call stay as they are. The only risk I see is include reordering exposing a header that relied on an earlier include. I'll build everything to catch that. The existing tests should pass unchanged. A CI format check would pin the convention in place better than any new unit test.